In the basalt-and-ash ground texture, ash that sits in the cracks between basalt columns is shaded as brightly as ash lying on open ground. The cracks should read as shadowed. Ash lying in them should darken with the crack instead of glowing grey out of the seams.

Right now basaltAndAsh darkens the basalt toward 0x121011 in proportion to crack. The ash colour, though, is a plain mix of two greys driven by grain, and crack has no effect on it. Ash is blended over the rock wherever ash is high and ashHeight is close to or above rockHeight. So ash sitting in a seam keeps its full brightness while the basalt beside it goes nearly black. That breaks the shadowed look of the cracks.

I want to dim the ash colour itself by crack, scaling it by 1 − 0.4·crack. Doing it this way leaves the later mix with basalt and the ember tint as they are. The factor is 0.4 and not 0.9, like the basalt term, so that drifted ash stays lighter than bare crack. At crack = 0 the colour does not change. Height and specular also stay as they are. I should check that a scale(Rgb, float) helper exists. A check should confirm that ash colour is unchanged where crack is 0 and is 60% of its value where crack is 1.